The change monitor's timer sits on the big shared application state instead of with the monitor it drives. "Monitor changes" also needs the whole application state just to flip one option and start or stop that timer. The monitor's timer should belong to the monitor itself, and toggling should only need the options and the monitor. That keeps the monitor self-contained and easier to test in isolation.

Today MainState holds a monitorTimer next to the delayed-run and priority timers. ToggleMonitor takes the whole MainState, though all it does is flip the option and start or stop that timer. The monitor's other state already sits in MonitorState: whether a snapshot was taken, the previous PlaceSnapshot, and the PlaceWatch. So the timer is the odd piece out. The same narrowing is happening elsewhere, with SetIdleSettings, ToggleSkipRunning, NoteOwnPlaceChange and others moving to Options, Paths or Model. I move the timer into MonitorState as a unique_ptr<Timer>, so the header now needs memory and app/Clock.h. ToggleMonitor then takes Options& and MonitorState&, with Options forward-declared. I keep the timer as a nullable pointer, matching the other timers. A monitor that is only looked at by hand has no timer, so the toggle must check for null before starting or stopping.

Every place that created, started or stopped state.monitorTimer probably needs updating to go through the MonitorState instead, and callers of ToggleMonitor must pass the options and the monitor. A test should check three things. Toggling flips the monitor option. It starts or stops the timer to match. With no timer, it still flips the option and does not crash.